Selecting a recording's row sets up the channel buttons, the export offer and the split views. Today all of that goes through the main form's selection site, which is a long list of one-line forwards to the form. Now that the channel buttons and the picture views are their own objects, the row selection should work with them directly. The selection site should keep only what the selection is not handed: playback, sound, telemetry, list order, window, the multiplexer menu and the recording's family. The interface gets smaller, the coupling to the form drops, and the view code stops being spread across the form.

Right now SelectionSite mixes two kinds of things. One is the concerns the row selection really cannot own: showing stopped, fitting the window to a standard, asking whether the recording holds wide blocks, and offering the multiplexer. The other is a block of view setup: allChannelsClick, showAllChannels, offerOnlyChannelButtons, HideChannelButtons, SetAllChannelsGlyph, allChannelsFace, hideChannelPager, showChannelGroup, offerExport, updateExportHint, blankSplitView, blank5802Compositions and blankMissingChannels. MarletSelectionSite forwards each of these to the form, and a few reach straight into widgets, such as BitBtn0->loadFace and disabling and hiding Mux_Up_Dn. That second block is why this header pulls in ChannelGroups.h and SkinFace.h.

The form is giving up those view methods; its header is losing showAllChannels, blankSplitView and the others. They now live on ChannelButtonBar and PictureViews. A site that forwards to them through the form would only be a detour. So RowSelection should take a ChannelButtonBar& and a PictureViews& next to PictureFetch&, the same way it already takes the fetch. I could instead give the site accessors that return the two objects, but that keeps the form in the path. Passing the references in the constructor matches how fetch_ is handled, and lets the header declare both classes ahead instead of including them. ChannelGroups.h and SkinFace.h then move into the source file, where ChannelGroup::Sixteen and SkinFace::Grid9Selected are actually used.

offerMultiplexer stays on the site. It sets up the multiplexer submenu, which belongs to the form's menu and not to the button bar. I'll give it a proper comment, since its neighbours are leaving. The file and class comments need updating to say the view is set up through the buttons and views the selection is handed.

Inside the selection code, each call switches receiver and nothing else. allChannelsClick becomes buttons_.BitBtn0Click(). The button and export calls go to buttons_, and the blanking calls go to views_. The order has to stay exactly as it is. In selectWideEntry the all-channels click comes before chooseRow. Under Draw::Yes the eight-button offer, hiding the pager, turning off export and the Grid9Selected face all come before takeVideoStandard. blankMissingChannels falls back to 0 when wideChannelMask gives nothing. The 5802 path blanks its compositions before showing the sixteen-channel group. I still need to check the rest of the file for calls to HideChannelButtons, SetAllChannelsGlyph and blankSplitView, and move those too. createRowSelection passes channelButtons_ and views_, so those members must be built before it runs and must outlive the RowSelection.

A test with fake buttons and views should pin down what each family's selection asks of them, and in what order. For a wide entry drawn: BitBtn0Click, then an offer of 8 buttons with layout 0, the pager hidden, export off, the Grid9Selected face, then the missing-channel blanking with the row's mask, and finally the export hint. The same wide entry not drawn should skip that draw block but still blank and update the hint. For a 5802 entry drawn, the compositions should be blanked and group Sixteen shown. The fake site then only has to implement the remaining concerns.